Opening the serial port can make the tool look frozen. After the port is set up it needs a while to settle, and the Serial port dialog stops responding until that is done. Also, when opening fails, at start-up or when switching ports, the operator only reads "COMn initialization failed!". The message does not say why. We want the dialog to stay live while a port opens. We want the failure message to give the reason: the device is missing, this user is not allowed to open it (with how to get access), or another program holds it.

Today StartUpLink takes the whole AppContext, reads settings.ComPort and calls context.link.start(port, protocol::kDefaultBaudIndex, files::PortsDir()). If that fails, ReportFailedPort beeps Asterisk and shows "COM%d initialization failed!" with no icon. TPortS also holds the full AppContext. It reads link.pollingOn() and the settings from it, and it opens ports on the dialog's own thread, so the settling time blocks the UI. The message is poor because ReportFailedPort only knows a port number. It has nothing that explains the failure.

I want to narrow what the dialog depends on to the workflow::Transducer and files::Settings. Start-up opening moves out of the dialog code. What stays here is ReportStartUpFailure, which the main window reaches through a new portFailed dialog hook. AppDialogHooks then needs the transducer passed in. Both the start-up report and the in-dialog report go through one path: they ask transducer.portFailure(port, files::PortsDir()) for the reason, turn it into a PortFailureOutcome, and show it with ShowOutcome through QtUiHooks. That way the beep and text come from the shared outcome code and are not hand-built here. While I am in the constructor, the dialog also takes qtbridge::DialogFlags() like the other dialogs.

For the settling, I give the dialog an openInBackground(port, then) that runs the open on a std::thread member and delivers the result to `then` on the dialog's thread. A detached thread or a fire-and-forget task could outlive the dialog and call back into freed memory. That is why there is an explicit destructor that joins m_opening. The result is posted with the dialog as the context object, so it is probably dropped if the dialog is gone.

Cancel is refused while a switch is under way. After a failed switch, reopening the previous working port must go through the same background path.

Tests should check:
- a failed open shows the specific reason;
- closing or destroying the dialog mid-open neither crashes nor hangs;
- `then` runs on the GUI thread.